When a draw feed or draw update finishes, the last progress text it wrote, such as "Received 46 bytes" or a date range with a draw count, stays in the main status panel indefinitely. The user then reads stale progress as if something were still going on. Progress texts should disappear when the operation ends. A closing message that replaced the progress should stay visible.

Today runFeedOperation wires callbacks.status and callbacks.answered to write straight into statusPanel0. The scope guard only resets the long operation and handles a pending close, so whatever progress was written last is never removed. I can't simply clear statusPanel0 in the guard, because something else may have written a final message there before the update returned, and that must survive. So I keep a local QString holding the last progress text. Both callbacks store into it before calling setText, and the guard captures it by reference. In the guard I clear the panel only if the progress string is non-empty and the panel still shows exactly that text. The reference capture works because the guard runs before the local goes out of scope. The declaration must come before the guard, since locals are destroyed in reverse order.

runUpdate has the same pattern and needs the same treatment. An existing test expecting "Received 46 bytes" after an update now expects an empty statusPanel0. statusPanel1 keeps its note.